The resonant low/high-pass filter is driven one sample at a time, like every other module. The engine is moving to processing a whole run of samples per module call, and the filter needs to follow. When a module is switched on after an edit, its cutoff, Q and slope glides should start from the values it had before the edit rather than jumping.

Today ResonantPassFilter exposes processSample, which takes one sample, a channel and a SlicePosition and wraps frame.process with the gained crossfade. Its reset designs both cascades from frame.load, which gives the current knob values. Because of that, a freshly switched-on filter is designed at the new values and has nothing to glide from. Other modules such as lofi, flanger and vibrato now take a ModuleRun in process, so I am replacing processSample with process (frame, run). Inside it, the knob reads and the slope lookup happen once per run, and frame.processRun is told whether freq or q sweeps. reset reads frame.resetValue instead, and I am updating its comment to say so.

Per-run processing makes coefficient redesign more frequent, so I want updateCoefficients to be cheaper. It will design the first cascade once and copy that design into the second. designCascade will compute each distinct stage design once and skip the all-pass at slope 4. Call sites in the module wrappers still need a look. A test should check that the output matches the old per-sample path for all five slopes, and that after a switch-on the first samples use the pre-edit cutoff.